Turning a concrete publisher into an AnyPublisher of the same Output and Failure works, but the rule for which publishers qualify is a long inline constraint full of remove_cvref that is hard to read and cannot be reused. I want that rule stated once, by name, next to the Publisher concept. I also want the reactive headers wrapped consistently at a narrower width so they stay easy to read and review.

AnyPublisher's converting constructor takes a forwarding reference P&& and has to strip references and cv-qualifiers with std::remove_cvref_t four times. It does this to rule out AnyPublisher itself, to require Publisher, and to match Output and Failure. I will move that rule next to the Publisher concept as a named concept over P, Output and Failure, and have the constructor take P by value. The deduced P is then already a plain type, so remove_cvref goes away. An lvalue is copied into the parameter and an rvalue is moved, and either way it is moved into the lambda, so the only extra cost is one move. The rule still leaves out AnyPublisher of the same types, so copying or moving an AnyPublisher still uses its own constructors and not this template. The Publisher concept also gets shorter: naming P::Output and P::Failure in the parameter list already fails for a type without them, so the separate typename requirement adds nothing.

Emitter::send() with no value switches from a requires clause to a static_assert. A misuse then gives a clear message, and the check only runs when send() is called. The rest is line wrapping in PublisherOperators, the source, filter, map and receiveOn. Tests should check that lvalue, const lvalue and rvalue publishers all convert and that copying an AnyPublisher does not go through the template. If there is a compile-fail harness, it should also check that mismatched Output types and a valueless send() on a non-Void emitter are rejected.